The engine rejects every message type from the forwarding relay as an invalid request. A forward recipient, its relay and the file's owner therefore cannot set up a forwarded file or pass split-key requests, grants and refusals between them. These messages should be handled. An access time that a peer sends on these paths must be kept in the same bounded range as on the existing split-keys paths.

Today the split-keys handlers in this file pass each peer-supplied access time through a local clampAccessTime. It uses std::clamp to keep the value between 0 and QVN_MAX_ACCESS_TIME_MINUTES. The DB statement header holds a second copy, qvnClampAccessTime, with the same bounds written as explicit comparisons. The forwarding handlers I'm adding will probably also store access times that come from a peer, and they need the same clamp. A third copy would let the bounds drift apart. Pulling in the DB statement header just for this helper would tie handler code to the DB layer. So I'm moving the single qvnClampAccessTime into qvn.h, next to QVN_MAX_ACCESS_TIME_MINUTES, whose wrap-around reasoning it relies on. I'm deleting both the DB-header copy and the local one here, and both splitkeys call sites switch to the shared name. qvn.h needs <cstdint> for int32_t. I still need to check that every DB-side caller reaches qvn.h through its includes.

The behaviour stays the same: negative values become 0, values above the maximum become the maximum, and everything else passes through unchanged. In the same change, the dispatcher routes the forwarding types to the new handlers. It marks the chat protected only when the peer-add handler reports that the key material and the file record were stored. Type 21 stays unhandled. Tests should pin the clamp at -1, 0, the maximum, the maximum plus one and INT32_MIN. They should also check that a splitkeys response carrying an out-of-range access time is stored clamped.